When two Sonabar windows start at nearly the same time, both can offer the same kept recording. One window can save it while the other discards or postpones it. A spool that the service is still recording into must also not be offered until it closes. A recording can also disappear or be replaced on disk while an offer is open, and then the user can be told it was saved or kept when nothing happened. Each kept recording should belong to one offering window at a time. A recording removed meanwhile should be reported as gone, never acted on.

Today findKeptRecordings checks each spool with inUse. That opens the file, tries a non-blocking exclusive flock, closes the file again, and returns true when the lock fails or the open fails. Spools reported in use are skipped, with their size still counted toward the folder total. Since the lock is dropped immediately, nothing stops a second window from finding the same recording a moment later while the first window's offer is still on screen. The check only keeps out a spool that some other open file holds locked or that it cannot open, which probably means the live capture.

The cause is that the probe releases its lock. My fix is to keep the lock: lockRecording returns a shared KeptRecordingLock that owns the fd and closes it in its destructor, and the KeptRecording carries it. Anyone who holds the vector, or a copy of the recording, holds the lock, so a second look finds nothing until every copy is released. A separate registry inside the process would not help across processes. flock on the spool itself is already what CaptureSpool appears to use for the recording being made, so one mechanism covers both cases. After taking the lock I also fstat the fd and stat the path, and I treat it as not found unless both point to the same device and inode. If the previous holder saved, discarded or renamed the file before letting go, the name no longer leads to the locked file. Without that check we would report a stale path.

With the fd in hand, I can add keptRecordingGone. It returns true when stat of the path fails with ENOENT, or when the path now names a different file from the locked one. This lets the window say "was removed while Sonabar offered it" instead of claiming a save or a postpone. Postponing renames the file, and the fd stays attached across the rename, so the first holder keeps it. The store in the window code has to pass the lock through KeptRecordingInfo as an opaque hold and cast it back in keptOf, and it needs a gone hook. That wiring still needs a careful look so that no copy outlives the offer by accident.

This changes how existing tests behave. Any test that keeps the result of findKeptRecordings alive and then looks again now sees nothing. In the test that postpones and looks again, I have to reset `later` and clear `found` before the second find, to model the next start. In the size-limit test, iterating the temporary directly keeps the hold scoped to the loop.

New tests should pin down several things. A second find while the first vector is held returns nothing. That stays true after postponing under the new name, and once the first vector is cleared the recording comes back marked postponed. A live CaptureSpool that has been written into is invisible and appears once it closes, while the postponed one stays held.

Another test should remove one recording, and remove and replace another with a new file under the same name. keptRecordingGone must be false for the untouched one and true for both others. saveKeptRecording on a removed one must return an error and create no output file.